ButtonEdit carries a special switch used by just one report's filter box to make its text typable. That special case clutters a widget that is otherwise a plain read-only picker field. A screen that wants typed or cleared text should arrange that itself, and the widget's description should say so.

Today ButtonEdit offers setTypable(), which turns off read-only on the inner m_edit and also turns on its clear button. The only caller I know of is the bill-type filter in TfrmReportFindBill. The header comment describes the box as read-only unless made typable, which makes that one report's need part of the widget's contract. ButtonEdit already exposes lineEdit(), so a screen can make the box writable itself. I'd rather drop the method than keep a wrapper, leaving the widget read-only by design, and reword the comment so it says a screen that wants typing makes lineEdit() writable.

I will remove the declaration and its definition. In TfrmReportFindBill I will call edBillType->lineEdit()->setReadOnly(false), which needs an include of QLineEdit there. One thing to watch: setTypable() also enabled the clear button, and the plain setReadOnly call does not. That screen may need setClearButtonEnabled(true) as well to keep clearing the filter by the button, so I should check that. I also need to search the project for any other setTypable() callers. A test should pin down that the bill-type box still accepts typed text, that its button still opens the picker, and that other ButtonEdit fields stay read-only.